When a tag has junk after the point where its frame walk stops, tag writes drop that junk and keep the walked frames. That is only right if the tag reads one way. A picture's size read in the other size form, or an unsynchronised tag read as stored, can turn part of a frame's body, or the junk itself, into frames. In those cases dropping the junk can lose real frames or rewrite the wrong ones. The writer should leave such a file exactly as it was and report the frame-header-size error. Tags that every reading reads alike should still be cleaned and written.

Today the choice to drop junk depends on `SizeReadings` and its `otherRunsOver`. That helper takes the walk's stop and asks whether a survey in the other size form has a frame that starts before the stop and runs past it. It catches only one shape of ambiguity: the walk stopping inside a frame as the other form sizes it. It misses an other-form reading that lands inside a frame's body and finds a believable chain of frames there. It also ignores unsynchronisation: a tag with the unsynchronisation flag is read one way resynchronised and another way as stored.

So the rule I want is stricter and easier to state. Junk is dropped only when the tag reads one way. Every frame size is taken in the form of the tag's version, and no other reading makes a frame out of a frame's body or out of the junk. For an unsynchronised tag, "other readings" includes the bytes as stored. When any reading disagrees, the junk may really be a frame's body, so the write fails with `Err::FrameHeaderSize` and the file stays untouched. I prefer this to widening `otherRunsOver` case by case, which keeps leaving new holes. In the engine that means replacing `otherRunsOver` and its `RunsOver` helper with a check over whole alternative readings of the tag body, including both renderings of an unsynchronised body. The MPEG header helpers are moving into a shared audio-start header in the same effort; this test file does not depend on that.

The test needs bytes that actually fool the other reading, not just a stray size. First case: a v2.3-style tag holding TIT2 and an APIC with no NULs, whose plain size is 1,261. Those size bytes, read as 7-bit ones, give 749. At that offset inside the JPEG body I plant an ICC-profile-like table of "cprt", "desc", "wtpt", "rXYZ" and "gXYZ" entries with sizes that fit. That makes the 7-bit reading walk frames to the end of the picture. Then come junk bytes (0x24 0 0 0 "xyz") and padding. The `ASSERT_EQ` on the picture's size pins the 1,261 so the arithmetic cannot drift.

Second case: an unsynchronised tag (flag 0x80) whose picture body holds "FF E0" four times, stored as "FF 00 E0". The frame's size counts the four stuffed NULs, so the resynchronised reading runs into TCOM's header. The local `unsynchronise` lambda stuffs a zero after any FF that is followed by 0, by E0 or above, or by the end. Third case is the control: a large picture whose size bytes carry top bits that a 7-bit writer never sets, so every reading agrees. There the junk goes, the write returns 0, and the audio after the tag is byte-identical.

For the refused cases, the test checks that the file is unchanged and that `LastError().description` matches `MessageTextFor` of the error. For written cases, I save the original as a "before" file and compare the independent oracle's frames. Everything read before must still be there, APIC and TCOM included, and only TIT2's text changes to "New". Reading the title first also confirms the refused tags still load normally.

Beyond this file, the application-level tests probably need a matching case, so that Apply, Mass Tagging and File Information all refuse these tags the same way.